The router source and its tests have drifted from the project's formatting style. Several call sites in the router implementation are wrapped at a narrower width than the rest of the code uses, or overrun it. In the two router test files, gtest/gmock includes sit after the standard library headers. A trailing comment in the router header is misaligned. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The router code works. The problem is that it is not formatted the way the project's formatter lays it out. In GetOrUpdateServers, the KIV_ASSIGN_OR_RETURN call breaks its arguments early. The LockTimeoutError message in GetOrUpdateTable is split even though the string and `name` fit on one line. The UpdateTable call, the Infof call in ReadTable that logs the previously known routers, the custom-router ReadTableFrom call, and the GetRoutingTable call in ReadTableFrom all wrap in ways the formatter would not choose. None of the tokens change. Only the whitespace and line breaks change, so control flow, log text and error text all stay exactly as they are.

The likely cause is that these files were edited by hand or with a different line-length setting. The formatter's output points to a roughly 100-column limit. It also puts the related header first and then the gtest/gmock includes, before the standard headers. That is why the router test and the driver routing test carry their gtest includes in the wrong block.

I could tweak only the lines that look wrong by eye. The better approach is to run the formatter over every affected file and accept what it produces. That way the next run of the formatter leaves these files untouched. This means the header's Hooks comment alignment, the test harness's Router construction, the table-driven cases in SourcesAreTriedInOrder, the one-line answer lambda in MissingServersAreFetchedAgainThenFail, and the ScriptedPool::Borrow signature all get whatever layout the formatter picks. Some of those layouts are bulky, but the formatter decides. I need to check one thing before accepting the include reordering: moving gtest/gmock ahead of the standard headers must not change what compiles. These are independent system headers, so it should not.

Since behaviour does not change, no new test is needed. The existing router and driver routing tests should still build and pass unchanged. They cover the source ordering, the missing-server retries and home-database resolution. A rerun of the formatter in check mode should then report nothing for these files, and that check is the real confirmation that the work is done.